Parts of the C++ sources no longer match the layout the project's code formatter produces. The workbook writer is one example: a signature is split across lines although it would fit on fewer, one statement runs past the line limit, and the sheet-generation call packs two lambdas into a hard-to-read shape. The same drift appears in other files. I want every touched source to be exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean, review-friendly diffs and a formatting check can be enforced.

In `write_workbook`, the declaration puts `keep_going` on a line of its own even though it fits after `path`. The call that opens the output file through `OutputFile::open`, with a lambda calling `control.check_now()`, sits on one line that is longer than the formatter allows. The call to `generate_sheets` passes `sheets.size()`, `num_threads`, a per-sheet lambda that calls `xml::write_worksheet`, and a second lambda that polls `control`. The first lambda opens on the call line and the second trails after its closing brace, which is not how the formatter lays out a call with several lambda arguments. None of this is a bug. It is drift from the layout the formatter produces.

I plan to run the formatter over the whole tree rather than hand-fix the lines that catch my eye. Doing it by hand would leave the same drift elsewhere: other files have over-long `return` expressions, comment columns aligned by hand, using-declarations and includes out of order, and string concatenations wrapped unevenly. A single formatter pass gives one canonical layout and makes a later check meaningful. The cost is one noisy change touching many files, and that is better than many small noisy ones later.

The risk is an accidental semantic edit. Reordering includes such as `<string_view>` is harmless only if no header depends on include order, so that needs a build to confirm. Moving using-declarations is harmless. Nothing in `write_workbook` should change except whitespace and line breaks: the `control.failure()` checks keep their order before the `opened` and `generated` error returns. The existing tests should pass unchanged. What pins the intent down is that running the formatter again reports no differences.